The window no longer keeps its browsing tabs as parallel arrays indexed 0..2. Each tab is now one browsing area with its own controls, listing, selection and preview path, and nothing is held in shared globals. The large-folder regression test still reaches into the old arrays and globals, so it no longer builds. Bring it onto the window's current interface without weakening what it proves: a folder far past 32767 files is listed to the end, paged, scrolled and chosen correctly, and a tree's node count keeps counting past 32767.

Today this test drives the stock yard tab by the bare number 1 everywhere. It calls `ShowFolderThumbnails(1, …)`, `ComboSet(1)` and `Combo1_Click(1)`. It reads `LEADImgList1[1]`, `Combo1[1]`, `Label1[1]`, `Label3[1]`, `HiddenList[1]`, `TreeView1[1]` and `NodeCount[1]`. For the choice check it resets the global `PictureSelected` to 0, calls `LEADImgList1_MouseButton(1, 2, 0, x, y)`, and then compares `TabSelectedIndex[1]`, `PictureSelected` and the global `PreviewPath`. It pulls those globals in through `display/SelectionState.h`.

None of that exists in that form any more. `MainForm` now implements `OperationContext`, and it hands out one `BrowsingArea` per `Area` through `area(Area)`. The per-tab members live on that object: `LEADImgList1`, `Combo1`, `Label1`, `Label3`, `HiddenList`, `LEAD1`, `TreeView1`, `NodeCount`, `LEADThumb1` and `PreviewPath`. The entry points take an `Area` instead of an int. The mouse handler takes a `Qt::MouseButton` and a `QPoint` rather than a VB-style button code, shift flag and coordinates. The selection globals are gone, so the include goes and the test has to ask the form itself.

I'll rewrite each access as `m_form->area(Area::StockYard).X` and pass `Area::StockYard` to every handler. Keeping array-style shims on `MainForm` just for this test would be the alternative, but that would hide the move to areas that the other tests are making too. For the selection I'll use the query helpers the display test already uses: `chosenIndex(form, area)` to get the chosen thumbnail and `isChosen(form, area)` to check that something is chosen. Where those helpers are declared, and whether the fixture header already brings them in, still needs a look. Writing `Area(1)` in a couple of spots is the same tab as `Area::StockYard`, the same conversion the main-window test uses for its tab loop.

The reset of `PictureSelected` in the choice test simply disappears. The state is now per form rather than process-wide, so there is no leftover from another test class to clear. Within this class, the earlier functions only page through the combo and never choose a thumbnail. The one wrinkle is the right-click: button 2 becomes `Qt::RightButton`, and the dropped shift argument was 0, so the call means the same thing. The preview check now reads the stock yard area's `PreviewPath` instead of a global. That is arguably stricter, because it ties the previewed file to the area it was chosen in.

The assertions themselves must not move. The listing covers every file, and the entries at 0, 32767, 32768 and the last one carry the right path, caption and counter. The combo holds all `kPages` pages and is wide enough for the largest number. Pages 1311, 1312, 1318, the last one and 2 scroll to `(page - 1) * 25`, and the last page shows the last thumbnail. A right-click on item `kFiles - 7` selects that item, loads its file into `LEAD1`, and previews that same file. Starting `NodeCount` at 32767 and adding two children through `TreeEnum` ends at 32769.

The other tests go through the same conversion: the display test drops its `init()` reset, and the main-window test also picks up `PathText` from its new `platform/` location. Nothing here changes behaviour. The test should still pin down every 16-bit boundary it covered before, now reached through the area.